When a download's body runs past the size the release announces, and the server then keeps the connection open, the download can wait instead of failing at the first extra byte. It should fail promptly with the usual "damaged" error and leave the old program and no partial file behind.

Today streamInto limits each body.Read to min(kChunk, size - total + 1). The aim is to see a longer body at its first extra byte. The smaller request near the boundary is probably where the wait comes from: it depends on how Read and the transport fill a short request, and I still need to check that. It is also unnecessary. A plain kChunk read already shows an overrun in the same read that brings the first byte past size, and nothing from that read is written anyway. So I drop the cap, always ask for kChunk, and reword the comment: the read that crosses the limit ends the stream, and none of it is written, including any in-range bytes it holds. I still need to confirm that the overrun check after the read compares total plus n against size and drains before failing.

The test should use a server that announces far more than the release size, sends one chunk past it, then holds. The download must end well before its deadline with "the download was damaged, try again", no .part file, and the old destination unchanged.